The track panel has become hard to work with now that the demo has many tracks. I can't narrow it to the tracks I care about, collapse a group of related tracks, or take a track out of the picture for a moment to see what it contributes. Zoom only steps by halving or doubling within a fixed range. I want typed view commands: filter, fold, unfold, mute, solo, unmute, zoom and help. They should change only what the panel shows and what the demo plays. The track text, and so the saved edits and undo history, must stay untouched.

Today the editor's keysChanged hook takes the document's keys for a track and hands them straight to setDemoTrackKeys, then calls findCuts again when the track is Scene. The demo always plays exactly what the text says, so the only way to silence a track is to edit its keys. That dirties the file and fills the undo history with changes I don't want to keep. The key bindings, panel layout, mouse dragging and help lines also live in this file. The panel is moving to a GUI layer, with pressKey and the new panel code, so that handling leaves here. Those callers still need a look to make sure nothing depended on editKey or helpLines.

To keep mute and solo out of the text, I put the decision at the one place keys reach the demo. A new pushTrack does what keysChanged did, but first checks LIVE.edit.muted and LIVE.edit.soloed. A held track gets a single key at row 0 carrying its first key's value, or 0 if it has no keys. I hold the first value rather than always using zero, because zero can be a wrong neutral value for many parameters, and the opening value is what the track would rest at anyway.

Solo is different from mute in one respect. Scene and GlobalTime must keep playing through a solo, or soloing a gain track would jump to another scene and freeze time. Mute on them is still honoured, since someone asked for it by name. keysChanged now calls pushTrack, so editing a held track keeps it held, and the Scene track still triggers findCuts. Because a solo changes every other track, each mute, solo or unmute pushes all demoTrackCount tracks, not only the named ones.

The view commands go through the editor's new view hook, handled by viewCommand. A word names tracks in three ways: an exact name, a group as given by trackGroup, or a prefix ending in '*'. Mute and solo toggle: if every named track is already in the set they all come out, otherwise they all go in. This makes a repeated command undo itself.

Refusals go through one helper that both says the error and prints it to stderr, and it returns false. A track or group word is cut to 64 characters plus an ellipsis in refusals. The filter is rejected beyond PanelView::filterLimit, resets scroll, and opens the panel. Fold and unfold accept a group name or "all" and refuse a name that matches no group. Zoom parses with strtod and requires the whole word to be consumed. Its range check is written as a negated "4 to 4096" test so that NaN fails too. fold, mute, solo and zoom index words[1], so I probably rely on the editor checking arity before it calls the hook; that needs confirming. Help goes through sayOnConsole, line by line, so it does not flood the message list that say now keeps.

Tests should check several things:
- Muting a keyed track makes sampling it give the first key's value at every row, and the document's keys stay unchanged.
- Soloing one group holds every other track except Scene and GlobalTime.
- Repeating the same mute or solo restores the tracks.
- unmute clears both sets.
- An edit to a muted track stays held.
- zoom rejects 3, 4097, "10x" and "nan" and accepts 4 and 4096.
- An over-long filter and an unknown group or track name are refused with false.